Importing panel data decodes every embedded image, including splash pictures, at whatever size the data claims. A picture far bigger than any panel screen can use much more memory than the panel data suggests. Such an image should instead make the import fail with the reader's usual damaged-data error.

Today readValue handles FieldType::Image by streaming a plain QImage straight out of the QDataStream, so the toolkit fully decodes whatever picture file follows. I want to check the size the file announces before decoding it. The stream encodes an image as a qint32 marker followed by the picture file. So I read the marker myself, return an empty image for 0, then open a QImageReader on the stream's device and ask for size(). If either side is over 4096, I call streamer.markDataEnded(). The caller then reports the same "Failed to find expected tag Theme_end" message as other damaged data.

Some formats can't report their size before decoding, so an invalid size still falls through to reader.read(). The test adds a row to DamagedDataFailsWithTheReadersText: a 4097×1 horizontalSplash in the theme, which must fail with that text. It pins down the width bound just above the limit.